The CLI test fixture builds its services file by gluing a hand-written "/contribuintes" suffix onto the fake server's origin. It also sets up a client company accessed by power of attorney without the fake national service knowing about that attorney. The fake service now refuses a certificate that is neither the company's own nor its registered attorney's, so these tests need the fixture to match real service behaviour.

Right now the fixture writes "adn_producao" as servidor.origem() + "/contribuintes". That copies a path the fake server already owns. If its layout changes, the CLI tests would point at the wrong place without anyone noticing. I'd rather take the address from servidor.servicos().adn_producao, so the fake stays the single source of where its production ADN lives.

The second gap is access. The fixture creates OUTRO_CNPJ with acesso "procuracao" and installs the office's certificate for CNPJ. The fake ADN now answers 403 to a client certificate that is neither the queried CNPJ's nor its registered attorney's. So CLI runs against OUTRO_CNPJ would probably be refused unless I call servidor.registrar_procuracao(OUTRO_CNPJ, CNPJ) right after creating the company. The office download test already registers the attorney in its cliente helper. I'll still check whether any CLI test expects a refusal for that company. The tests should then show that CLI commands on OUTRO_CNPJ succeed through the attorney.